The ADIF import keeps its own private checks for QSO_DATE and TIME_ON. It also reads records through Spanish-named record and field types with Spanish status names. The shared field reader now offers English-named equivalents and can be told the file's encoding. The importer should move onto the shared reader types and the shared date and time validation, so that every ADIF reader in the project accepts and rejects dates and times the same way. An import should still flag exactly the same bad records as before, including rejecting a missing date.

The importer's anonymous namespace holds three small validators. soloDigitos checks that a value is all digits. fechaValida takes an eight-digit date and builds a QDate from year, month and day to see whether it is real. horaValida takes four or six digits and requires the hour below 24 and the minute and second below 60, treating a missing second as zero. They are private copies of logic that belongs with the ADIF field definitions. The Registro wrapper uses RegistroAdif, its Vista result, and CampoAdif's Ausente and Error states. The shared reader header now provides AdifRecord, whose Value has a status and a QStringView value, plus the AdifField::Missing and Bad statuses and the AdifEncoding enum. The importer should use those directly rather than keep a parallel vocabulary.

I'll switch Registro to hold an AdifRecord and take an AdifEncoding in its constructor. lee then maps Missing to "absent" and Bad to "error". The logic of lee stays as it is: a missing field is fine unless required, a bad one fails, and any forbidden ASCII character fails. The value now arrives as a view into the record's text, and mayusculas turns it into an owned QString. I need to confirm that mayusculas accepts a QStringView, or converts from one, without copying in a way that changes behaviour. Whoever constructs Registro must now pass an AdifEncoding, and the old Codificacion values need mapping; I have to check those call sites.

For the date and time I'll call readAdifDate and readAdifTime from the shared ADIF values header. I'll drop the local helpers along with the QDate and QTime includes. The call sites test the result as a boolean: a false result, or whatever it converts from, makes leeRegistro return the field name "QSO_DATE" or "TIME_ON". I still need to confirm that those functions accept a QString and yield something testable in a condition. I also need to confirm they enforce the same rules: eight digits forming a real calendar date, and four or six digits within the ranges. If the shared version is stricter or looser, for example about six-digit times, which records are rejected would quietly change.

The TIME_ON handling keeps its step of turning blanks into zeros before validation. So a time written as " 930" still becomes "0930" and passes, which matters for files from loggers that pad with spaces. TIME_ON is read with requerido false. If it is absent, hora stays whatever it was initialised to and validation then decides, so probably an empty time still rejects. That should stay the same only if readAdifTime rejects empty input the way horaValida did.

Tests should pin down the boundaries the old helpers enforced. A date of 20240230 must be rejected and 20240229 accepted. The time 2400 is rejected and 2359 accepted. A six-digit time with 60 seconds is rejected, and three or five digits are rejected. A padded time like " 930" is accepted. A record with no QSO_DATE reports QSO_DATE. The field lookup is now case-insensitive in the shared reader, so a lowercase "qso_date" tag should also be found.